JoinByFunction, the helper that checks SharedTableRoom, shows the port dialog and joins the shared module, is declared in a shared header as if it were public API. It is probably only used in this one source file. It should become file-internal, and its behaviour should stay exactly the same.

Today the header declares JoinByFunction next to PortDialog and documents it there. The definition sits just after the anonymous namespace closes, so it has external linkage. It calls tmpl::SharedTableRoom and returns -1 when that refuses. It returns -1 again if the create is cancelled or refused, and otherwise returns the chosen function. Nothing about it needs to be visible outside its file. Exposing it widens the header and invites outside callers to depend on it. I will move the closing of the anonymous namespace below JoinByFunction. That way it joins ProcessInputPort and the other internal helpers, and FunctionsOf stays outside. I considered marking it static instead, but the file already groups internal helpers in the anonymous namespace.

The header declaration goes away. Its comment about the SharedTableRoom, dialog and JoinSharedModule sequence and the -1 return moves onto the definition. I still need to search the project for any other caller of JoinByFunction, because one would now fail to build. Inside the file, every use must come after the definition, since there is no longer a forward declaration. No runtime behaviour changes. A clean build, plus the existing tests of the port-dialog join path, are what confirm it.